The tests for the Export Patch window are spread over more slots than they need. Each slot builds a fresh application, so small checks such as "Send to DM" following port detection and a failed write being reported pay for a full setup of their own. The name-safety table also carries rows that probably repeat coverage found elsewhere. I want a leaner suite that still checks the same behaviour. That covers first-use creation, modeless opening from the library, the send button following detection, grid double clicks loading into the open window, safe file names, and a write failure being reported once while the window stays open.

Each private slot gets its own application: `init` builds it, probably along with the temporary program folder, and `cleanup` resets it. Today `sendButtonFollowsTheSynthsOutputPort` and `writeFailureIsToldOnce` each stand alone and pay that whole cost to check one thing. The first opens the window from a grid cell with no ports, confirms it is not editable and that "Send to DM" is off, then detects a DeepMind port and sees the button come on. The second places a patch, removes the folder, clicks `cmdSauver` and inspects `app->prompter.shown`. Both scenarios fit naturally into tests that already open the window.

The send-button check belongs with `libraryPatchOpensModelessAndTakesGridPatches`. That test already opens the window for the first time, from the library list. I can start it with `QVERIFY(!exporter())` plus empty ports and a detect, so that it still proves the window is made on first use and takes the port state at that moment. After the first double click I check that `txtName` and `cmdSendToMidi` are both disabled, then set a port, detect again, and see the button enabled. Only then does the grid double click check that the same modeless window loads "Grid Pad" at D-002 and sends nothing. The first-use check depends on each slot getting a fresh app, which `init` and `cleanup` probably provide. The test must close the window at the end, because it currently leaves it open.

The write failure fits at the end of `retargetedCopyChangesOnlyBytesNineAndTen`. By that point the saves have already happened and the stores are confirmed unchanged, so removing the folder afterwards cannot disturb them. A fresh double click on A-1 should reset the window to the patch's own place, so the expected name in the message is "Warm Pad-A-001.syx". The count check of exactly one prompt only holds if nothing earlier in that test raised one. That is true for successful saves, but I should keep it in mind if the test grows. I keep the checks on the message prefix and file name and on the window staying visible. I drop the icon comparison: the text already identifies the message, and the icon ties the test to presentation.

In the name-safety data I keep "plain", "climbing" and "latin1". Together they cover an ordinary name, path separators with dots, and a non-ASCII byte kept as Latin-1. The "folder", "dots" and "blank" rows are probably covered wherever the name-sanitising routine is tested directly. Before removing them I need to check that they really are, so that no case is lost. With "folder" gone, the `mkpath("a")` setup only served that row and can go too. The directory iterator check, which expects exactly one file, then still runs against a clean folder.

I am not changing the code under test, only the tests, so nothing else has to change. The header comment needs rewording, since it now describes a single write failure rather than several.

The tests should pin down the following. The window does not exist before the first double click. It opens modeless from the library. "Send to DM" reflects the port state at first use and follows later detections. A grid double click reuses the open window without sending anything. A retargeted copy differs only in bytes nine and ten, and the stores stay untouched. An unwritable file produces exactly one message naming the file, while the window stays open.